When a client sends its own SAPI XML and the text is split by language or reading format, self-closing elements such as "<x/>" are not kept whole, and plain text between elements goes to the voice unescaped. A stray '&' or '<' can therefore make the XML malformed. Also, with numbers read as Chinese and digit by digit, numbers merge into the Chinese text and are not read digit by digit. Every run should be well-formed XML, and numbers should still be read digit by digit.

Today SplitKeepingMarkup scans for '<' and takes an element only if its first '>' comes before the next "</", ending the element at the '>' after that end tag. A self-closing "<x/>" fails this test, so the loop stops and SplitPlain receives the rest as raw text. In nested elements the cut falls at the inner end tag, leaving the outer end tag as plain text. Characters between elements are never escaped, so the pitch-wrapped XML can break. Classify has a second problem: when m_numbersWithChinese and m_digitFormat are both set, it clears m_digit. The digits then join the Chinese run with number flag 0 and never get the number_digit context.

I will put the XML scanning in a separate client_markup helper that yields elements and text pieces. Element pieces become whole Chinese-side runs. Text pieces go through SplitPlain, and each resulting run is escaped with EscapeXmlText. Escaping after splitting, not before, keeps entity characters from being classified as single-byte letters. Classify will keep the number flag. I also expose DigitFormat(). The segmenter's whole-text path needs WellFormedXml too. Tests should cover "<x/>" kept whole, '&' and '<' escaped in plain runs, and a number under both flags forming its own run with flag 1.